The simulated USB registry records a call when a sensor is opened, but closing a handle is never counted. Tests cannot check that the driver closes its handles, including stale handles whose device was pulled. Close calls should be counted against the sensor that handle came from.

Today `SimUsbRegistry::close` just erases the handle from `m_devices`. `open` counts "quvixOpen" on the sensor, but close leaves no trace on any sensor. Once a device is pulled, or the handle is already closed, `m_devices` no longer says which sensor the handle belonged to. So I can't look the sensor up from `m_devices` at close time. Counting only when the device is still live would hide exactly the cases tests care about: closing a dead handle, or closing twice. I'll keep a separate `m_handleSensors` map from handle to sensor. `open` fills it, and close uses it to count "quvixClose" whether the device is live or not.

`configure` has to clear the new map together with `m_devices`, so handles from an old configuration stop being attributed. A handle that was never handed out counts nothing. Entries stay until the next configuration, which is fine for a simulator. The header comment on `close` should state these rules.

Tests should pin down several things. One close counts once. A second close of the same handle counts again. Closing after a pull still counts against the right sensor. An unknown handle changes no counts. After reconfiguring, an old handle is no longer counted.